The helper that builds an empty ledger database describes its nine fixed fields with a local record type called `FieldSpec`. That name is vague, and it could clash with or be mistaken for a field-spec type elsewhere. The type should be renamed to say it describes on-disk field layout, with the generated bytes unchanged.

Inside the anonymous namespace, `FieldSpec` holds a GBK name, a `fmt` type code and a width that only Text uses. `kFields` lists the nine fields in position order. `emptyLedgerDatabase` walks that table to write each descriptor's name, type and offset, starting from `fmt::kSerialSize`. The struct describes where and how each field sits in the file. "Spec" reads like a general schema or user-facing definition, and other code in the project probably uses a similar name, so a reader could confuse the two. Renaming it to `FieldLayout` fits the comment above `kFields`, which talks about positions and offsets.

This is a pure rename. The members, the contents of `kFields` and the loop stay exactly as they are. I need to change the declaration of `kFields` and the reference in the descriptor loop, and I should search the rest of the file for any other mention of `FieldSpec`. Because the struct has internal linkage, no other file should need changes, though a quick grep is worth it. The existing test comparing the bytes from `emptyLedgerDatabase` should pass unchanged, which confirms the output is identical.